The comment on MeasureWrite says "this virtual machine", as though the measurement runs on one known VM. The comment should state the general condition: a VM that reports its free memory to its host. It should also say how large the kernel-time penalty on the writer is, so readers know why the warm-up matters.

The comment on MeasureWrite explains the scratch write and the settleSeconds wait before the timed write. The timed write should reuse just-freed pages for its page cache. Pages the VM has already handed back to the host cost a host fault on first touch, and that fault is charged to the writer as kernel time. The wording "this virtual machine" ties the explanation to one particular machine. The real cause is any VM that reports its free memory to the host, so that is the condition the comment should name. The comment also never says how much this matters, and the important part is that the fault cost is several times the cost of the write itself.

This is a comment-only change. MeasureWrite's signature and behaviour stay the same, and there is nothing new to test. The comment on the scratch-file helper right below refers back to MeasureWrite, so it probably needs no edit.